The contest settings dialog always opens in its classic form, even when the program is set to the newer look. There is also nowhere in the dialog to pick the look: classic, newer, or newer including the contest windows. The dialog should appear in the newer form whenever the newer look is active. Its start button should then read "QSOs eintragen / ansehen". It should report all missing entries at once rather than stopping at the first, and it should allow saving without closing so the evaluation updates immediately. A changed look choice should be stored right away so it survives a restart.

Today execute() builds its form in one of two ways. If a form factory hook is set it uses that, and otherwise it always uses klassischeEingContestForm. The settings object carries pv7erlaubt and contestpv7erlaubt, but the dialog ignores them. The record passed between controller and form has no field for the look, so neither dialog can show or change it. The start button text "Contest-Log öffnen" is fixed whenever the log already holds QSOs.

In execute() I set a new member, neuesLayout, from setups().pv7erlaubt. The form factory hook still comes first, so tests that inject a form behave as before. When no hook is set, I pick neueEingContestForm if neuesLayout is true and klassischeEingContestForm otherwise. The newer dialog should list every missing entry at once, so in that case I also set sammeln to true. I leave sammeln alone otherwise, because the classic path should keep whatever value it had.

For the choice itself I add two fields to TEingContStdCtrlRec: layoutwahl_i, holding 0 to 2, and neuesLayout. InitDatenRec fills layoutwahl_i through dbSetup::LayoutwahlAus(su) rather than reading the two booleans itself. That keeps the rule "the contest switch only counts with the newer look" in one place. InitDatenRec also copies neuesLayout into the record and chooses the start button text from it. While I'm filling the record I also set punktepkm_i from k.PunktepKm() next to the SWL number, because the newer form probably shows it.

Saving happens in SpeichereDatenRec. The value from the form might be out of range, so I clamp it to 0..2 before converting it to Layoutwahl. I only touch the settings when the clamped choice differs from what LayoutwahlAus(su) currently reports. In that case I call SetzeLayoutwahl and then SchreibeLayoutSchalter right away. These switches live in the program's own key, not in the shared suite records, so the existing setup save would not persist them. If the write fails I report it through hpFehler, but I don't fail the whole save, since the contest data itself has already been stored.

The newer dialog also needs to save without closing. SpeichernUndInit does nothing unless there is a form and neuesLayout is true. It reads both records from the form and stores them, returning early if either store fails. It then frees the record, initialises both records again, pushes them back into the form, and frees once more. This mirrors the allocate/free pattern execute() already uses with FreigebenDatenRec, so nothing leaks across the reload.

Other pieces have to move with this. dbSetup needs the Layoutwahl enum and its read and write helpers. The classic form needs the combo box so it can show and return layoutwahl_i. neueEingContestForm needs to be defined somewhere. Tests should pin down several things. With pv7erlaubt set and no factory hook, the newer form is chosen. The start button shows the new text only in that case. An out-of-range layoutwahl_i is clamped. An unchanged choice writes nothing. A changed choice reads back after LeseLayoutSchalter. The registry helpers should be tested separately for user-before-machine precedence and for treating the contest switch as off when pv7 is off.